The shared window frame used by Quellin, Morvane and Tarvoss lives under the `meandiff` namespace, so each program appears to depend on the MeanDiff program itself. The frame pieces should sit under a neutral namespace of their own. The programs should build and behave exactly as before.

Quellin's frmMain derives from meandiff::MainFrame, overrides frameConfig() returning a meandiff::FrameConfig reference, and the free quellin::frameConfig() returns the same type. Morvane and Tarvoss do the same. The sources also call meandiff::smallProgramFrameConfig, installKeyFilter, KeyFilter, confidenceLevels, StudyFileHooks, ConfidenceLevel and MainFrame::eventFilter. All of these are generic frame code, not MeanDiff's own logic, so the namespace misleads readers.

I am moving the frame types into a `frame` namespace and renaming every use to match: base classes, constructor initialisers, override signatures, the static configs and the key-filter calls. This is a rename only. I am not adding a compatibility alias, because a leftover `meandiff::MainFrame` should fail to compile rather than keep working quietly. Some helpers really do belong to MeanDiff and stay under `meandiff`, such as Tarvoss's use of standardDeviationChoices. Separately, I still need to check that every other program and the frame sources themselves are converted. The real test is that everything compiles and the overrides still bind. The existing behaviour tests should pass unchanged.